The d-dimensional cubature methods are drawn in colours picked by hand. Two of them are near-identical purples, and the set is not chosen for readers with colour-vision deficiencies. Every method should have a colour that all readers can tell apart in a legend and that stands out on a white plot, and a test should keep it that way.

Today `cubatureMethodColour` keeps its own array of eight hex values, indexed by the enum's position. It sits apart from `kCubatureMethods`, so adding or reordering a method can silently shift every colour. The values 0x7D3C98 and 0x884EA0 are almost the same purple, and the palette was never checked against common colour deficiencies. I will add a `colour` field to `CubatureMethodInfo` and fill it from Okabe and Ito's palette, one per method, with black for miser and grey for hit-or-miss. `cubatureMethodColour` then only reads `cubatureMethodInfo(method).colour`. That keeps each colour next to its method's name and description, instead of in a second table that has to stay in step.

The test should pin down what makes a colour usable, not the hex values. I am reusing `contrastRatio` and `colourDistance` from the contrast header, probably as the one-dimensional methods' test does. Each colour needs at least 1.7 contrast against white. Every pair needs a distance of at least 25, and a failure message names both methods. The pale entries, sky blue, orange and grey, are the ones closest to the white limit. The test loops over `kCubatureMethods`, so any method added later is checked automatically.